Each skinned dialog's resource number, skin bitmap and description numbers are typed by hand in the dialog's header. They are kept apart from the shared control tables, and every header repeats its own forward declarations of the skinned control classes. Dialog identity should be declared once, alongside the controls, so the dialogs, the dialog table and the skin builder cannot drift apart.

Today CParamsDlg holds a bare kDialogId of 104. Other dialogs such as CExportDlg, CVarkDlg, CKeyDlg and CSignDlg hold kDialogId, kBitmap and kDescription literals. The controls header already drives control enums through VARK_CONTROL_ENUM, but the identity numbers sit outside it, and only a comment like "IDD_VARK_DIALOG" names the dialog there. I am moving each identity into an X-macro row of name, number, bitmap, description and a per-language flag. Each dialog then expands its row with VARK_DIALOG_IDENTITY, the same way it expands its controls.

CParamsDlg now lists only a dialog id. Its identity entry and the macro still need a look to confirm they handle it, because that row cannot quietly invent a bitmap. The per-header blocks that declare skin::CSkinnedCheck and the rest get replaced by one shared skinned_fwd.h. That header must cover every class used anywhere, including CSkinnedMenu, CSkinnedIndicator and CBaseDlg. Tests should pin each dialog's kDialogId and kBitmap against the numbers held before.